When the logon window opens, the keyboard focus lands in the server field. Players never need to edit that field, so they have to click before they can type. The account name field should have focus, or the password field if a name is already filled in. The logon window should also sit properly centred over the main window, title bar included, like the other floating windows.

Right now `_ConnectLogOn_Action` hands `LogonServerEditField` to `ShowForTyping`, so the first keystrokes go into a field whose contents are never read. The player types the account name and password. If `LogonAccNameEditField` is empty, that is where typing should start. Otherwise the name is probably remembered from an earlier session, and the password is what is missing. I'm choosing the field by checking `text().isEmpty()` rather than always picking the name field, because that saves a click on the common repeat logon. The constructor positions the window with `move(win->geometry().center() - rect().center())`. That centres the client area, not the frame, so the title bar pushes the window off centre.

The shared `CentreOver` helper accounts for frame margins. Before first show it uses the main window's margins in place of the window's own. I'll switch to it here, as the other windows do. A test should open the logon window with an empty name and with a filled name and check which field has focus. It should also check that the window's frame centre matches the main window's frame centre.